Cancelling the login window while a connection attempt is still waiting on the routing server does not stop the attempt cleanly. The program should end right away: no further request goes out, no message box appears, and the busy cursor is cleared. Separately, pressing Escape in the password box should move focus back to the user ID box, so keyboard users can correct the ID without reaching for the mouse.

The login attempt sends an RSQ request and then waits for the routing server. While it waits, the event loop keeps running, so the user can still click pctCancel. That click reaches the program-ending path, but the attempt probably carries on once the wait is over. It may treat the missing answer as a failure and retry, send a second request, or show an error box, and the override cursor can be left set. I still need to check how the wait is built and where retries and messages come from.

The fix is to have the attempt notice, after each wait, that the dialog has been cancelled, and then unwind at once. Unwinding means restoring the cursor, sending nothing more and showing nothing. I prefer this to blocking cancel while an attempt is running, because the server may never answer and the user must always be able to quit. The Escape key belongs in the same key handling that already moves focus forward from TxtUserID to TxtUserPWD on Return. Escape in TxtUserPWD does the reverse, and it must not send any frame.

The new test makes the peer click cancel the first time it sees an RSQ frame, and only while no exit has happened yet, so the click cannot fire twice. It then checks four things: exactly one exit, RSQ as the only frame received, no message boxes, and no override cursor left. The keys test gains an Escape/Return round trip that must leave the frame list empty.